Item counts wrap around when a pickup is collected over and over. Food, flashlights and scrolls can be farmed on every visit, and after enough pickups the count overflows and goes negative, which wipes out the player's inventory. Counts should stop at the most they can hold and never turn negative.

Each item count is an int8_t reached through itemCount. In pickUpItem, a counted item does count++. Charges do a static_cast<int8_t>(count + 5). lightFlashlight does itemCount(itemFlashlight)++. None of these checks the upper bound. Once the count passes 127 it wraps to a negative value, and that negative count probably reads as having none. The flag case sets the count to 1, so it can't overflow.

I want one small helper that adds a gain to an int8_t count and clamps at INT8_MAX. The sum is done in int, which avoids overflow during the addition. The count, flashlight and charges paths all go through it, so the saturation rule lives in one place and isn't repeated inline. That needs <algorithm> for std::min and <cstdint> for INT8_MAX. Gains are always positive here, so clamping only the top is enough. A test should pick up Apple, Fire Spell and Flashlight a couple of hundred times and check that each ends at exactly 127. That covers both the +1 and the +5 paths. The flashlight case also goes through lightFlashlight.